The three grid-search windows for products, brands and SSCC pallets each keep their own copy of the same plumbing. That plumbing is the grid model, its search, the hand-over label and the code box, plus identical code for taking a chosen row and for a new code. The copies can drift apart. I want that shared behaviour kept in one place, with each window behaving exactly as it does now.

Right now LogicaProdo0, LogicaBrand0 and LogicaSSCC0 each build their own ModelloGriglia and RicercaGriglia, and each holds lblCode_ and txtKey_. Each also repeats the same accessors: modello(), ricerca(), lblCode(), txtKey() and impostaChiave(). Their rigaScelta bodies repeat the same bounds check, which rejects a row below 0 or at or past rowCount() and then copies modello_.codice(riga) into lblCode_. Product and brand also repeat the same nuovo(): it does nothing when lblCode_ is empty and otherwise truncates it to LunghezzaCodice and uppercases it. I'll pull all of this into a common base class, LogicaSfoglia. The base takes the grid definition and the opener, and offers prendiRiga(riga) and prendiNuovo(lunghezza), both returning false when nothing was taken.

A plain helper struct held as a member would still leave every class forwarding the accessors, so inheriting is simpler. The window code can keep calling modello(), lblCode() and the rest unchanged. Because the base is initialised first, apriProdotto_ and apriBrand_ now follow it in the initialiser list. Each class keeps its own side effects after the shared step: setting CodiceScelto, returning Dopo::Chiudi, or calling apriForm. Tests should check that an out-of-range row, including a negative one or one equal to rowCount(), leaves lblCode untouched. They should also check that nuovo on an empty code opens no form, and that a long lowercase code is cut and uppercased.